The scene lighting is currently created, prepared and destroyed through empty hooks on the render-world interface. Those hooks do nothing until some module installs itself. As a result the application never reliably owns a real light table, and the sun lights, ambient scale and script fire light have nothing concrete to act on. The application should own the light table directly for its whole lifetime, so that the scene is actually lit.

Right now SetupEffects asks AppRenderWorld::Get() to CreateLights with the layer, the four render nodes, the device and a shadow-map count of 4 with glare and 0 without. ReleaseRenderObjects calls world.DestroyLights(), and Render calls world.PrepareLights(). The base class gives all three empty bodies. App::lightTable is an untyped void*, so nothing can call into it. I'll construct a LightTable in SetupEffects from the same arguments plus render->mainScene, and type the member as LightTable*. Render will call PrepareRender only when lightTable is non-null. In ReleaseRenderObjects I'll delete it and reset it to nullptr, keeping the same place in the teardown order, after the game objects shut down. I'll drop the three virtuals from AppRenderWorld and its header comment.

Other parts come along with this. App gains CreateSunLights and SetSHLightingData, which do nothing without a table. A Lua view reaches the table through the app. GameServices::UpdateLights goes through LightTable::Get(), and whether that matches the app-owned instance still needs a look. A test should pin down creation with the right shadow-map count, a null-safe Render, and a pointer that is cleared after release.